The header comment on the parallel shuffle says each step in a window reserves both of the positions it touches. That is more than the scheme needs and does not explain why the result still matches the sequential shuffle. The comment should describe the leaner rule, where only partners are reserved, and give the ordering argument that makes the rule correct, so readers can trust and maintain the parallel path.

Today the comment says step s touches t = n-1-s and k, that the window reserves both positions, and that a step holding both may swap. That is more than is needed. Each partner k lies below its own step's top, and tops fall as s grows. So a later step can never pick a position above its own top, and only earlier steps can have t as partner. Step s meets later steps only at k. It is then enough to reserve partners. A step may go when it holds its partner's reservation and no step still pending has its top as partner. Such a step has no earlier unfinished step touching either position, so the steps that go touch disjoint positions and each position still sees its swaps in the sequential order.

I rewrite that paragraph to state the ordering fact and the new readiness condition. I keep the parts about determinism, the O(log n) dependence depth and the 8 bytes per entry of scratch. The readiness check in the implementation probably needs a look to confirm it matches this rule, since the comment must describe the code. A test should check that the output equals the sequential shuffle for several n, window sizes and thread counts.